On the uniformity tab, the heat map can only be seen inside the tab, squeezed beside the figures, and cannot be enlarged or shown full screen. Operators want a button that opens the map in a resizable window of its own, raised again if already open. The window's figures should also get their own detail page instead of sitting under the figures.

Today UniformityTab holds the map, the scale controls, the figures panel and the detail tabs (CANALI, RICETTA). The recipe's status and window summary sit in the right column under the figures. I am adding a button to the scale controls that opens the map in a MapWindow. The tab keeps the window in a QPointer so that mapWindow() returns null once the user closes it. openMapWindow() creates the window on first use and only raises it afterwards, so repeated clicks never stack up windows. I am exposing the button and the window through accessors so tests and the screenshot tool can drive them. The header only needs forward declarations for QLabel, QPushButton and MapWindow, plus the QPointer include.

The summary moves to a new FINESTRA page, with a note label shown while there is no window to judge yet. The status becomes a banner across the top of the tab. Tests should check that clicking twice yields the same window, that mapWindow() is null before opening and after closing, and that the window's view matches the tab's map: markers, low/high, reason and accessible description.